When focus enters an edit box today, the selection stays wherever it was left. A VB form behaves differently. Tabbing into a TextBox (and likewise an editable ComboBox or a MaskEdBox) should select all of its text, and clicking into one should put the caret at the end. A timer tick should also count as the start of a new event, the same way a person's action does.

At the moment, moving focus never touches the selection of the control that receives it. The only place the selection changes is the key handling, such as keyPressDefault. I plan to add a virtual hook on Control, focusArrived(byTab), and have the input layer call it with the right flag whenever focus moves, either by Tab or by a click. TextBox will implement it with a TextEdit over its text and selection. On Tab it calls selectAll. On a click it calls caret with std::numeric_limits<int>::max(), which I expect TextEdit to clamp to the text length; I still need to check that. Either way it finishes with changed(Prop::Selection). Keeping this logic in each control means ComboBox and MaskEdBox can handle their own text: a ComboBox only does it when editable, and a MaskEdBox works from its cells.

Separately, runDueTimers will call detail::beginEvent() before each fire(). The runtime's event counter exists so that a form whose Load unloaded it is not loaded again within the same event. A timer tick starts a new event, so it needs its own count. Tests should check three things: Tab selects the full text, a click leaves the caret at the end with zero length, and a click on a control that already has focus leaves its selection alone.